Replaying a wire recording has two weak spots. A host that makes more runs than the recording holds is not reported: a run the recording lacks just finds no device, the same as one extra poll, so a host that goes on too long still replays cleanly. The recording reader's messages are also vague. A count "n" of -2 is reported as a missing count, a far-off time "t" gets no message of its own, and an unknown event name is quoted whole, however long. The host going on should fail the replay with a note naming the recording's last run. Bad numbers should be named with their allowed range, and long names cut short.

Today `ReplayDevice::open` calls `pair` when the host starts a new run. `pair` looks for a recorded run that meets the wanted device. When none is left, `paired_` stays empty and `open` falls through to the "a run the recording lacks" path, which just answers "not there". That path is right for one extra poll inside what was recorded. It is wrong once the host has gone past every recorded run that opens a device: the replay then ends without a divergence. So I want `pair` to tell these two cases apart. I will track per run whether it holds an open (a `runOpens_` flag built next to `runEnded_` in the constructor) and remember the last run that was paired. When nothing is left, `pair` stops with "the recording has no run left after run N (arg); the host went on with one more". When no run was ever paired, the note says "after run 0" with no argument. After `pair`, `open` must check `diverged_` again so it returns false at once.

The run's argument now appears in more notes. `runText` should pass it through an excerpt helper, so that a long argument is cut to its start plus its length in characters and does not flood the note.

In the recording reader, a count "n" of -2 is reported today as "report without a count", which hides that a number was there. I want a range check that names the value and the allowed bounds: -1 to 65536 for "n", and 0 to 1000000000000 for "t". A "t" of 9223372036854775807 would otherwise pass as a timestamp. An unknown event name should be quoted by its first 40 characters, then "..." and its full length. That code in the reader still needs a look where it builds these messages.

The tests should pin down four things. A host stopped short gets the "stopped after run 1; the recording has 4 more runs" note. A host whose fourth run opens past the recording gets false from `open`, a failed `finish`, and the note naming run 5 and its argument "qb". The two range messages read exactly as above. The truncated event name ends with "(1000 characters)".